The table library's public names are terse and carry the old xBase flavour: the class is TTzDbf, and its methods are FLock, UnLock, SetCField, GetCField, SetLongField, GetLongField, AppendRec, ReplaceRec, DeleteRec, RecallRec, RecNo, RecCount, SetOrderTo, Eof and Bof. They are hard to read and hard to guess for anyone new to the code. The interface should use plain descriptive English names that say what each call does, and callers and tests should use them. Each source file should also carry a GPL-3.0-or-later SPDX licence line, so the licence is clear file by file.

Today every test file works against a class named TTzDbf. Its cursor and write calls are named in the dBase style: FLock and UnLock around writes, SetCField and SetLongField to stage values, AppendRec and ReplaceRec to write, and RecNo, RecCount, Eof and Bof for position. SetOrderTo picks a tag. These names mean something only to people who know xBase. "C field" and "long field" really mean text and integer. "Recall" means undelete, and "order" means which index tag is active. None of the files starts with a licence identifier.

I want the interface to read like ordinary C++. The class becomes DbfTable, and the names follow what each call does. FLock becomes LockFile and UnLock becomes UnlockFile. SetCField and GetCField become SetTextField and TextField, and the Long pair becomes SetIntegerField and IntegerField. AppendRec becomes AppendRecord, ReplaceRec becomes SaveRecord, DeleteRec becomes DeleteRecord and RecallRec becomes UndeleteRecord. RecNo becomes RecordNumber, RecCount becomes RecordCount, SetOrderTo becomes SetIndexOrder, and Eof and Bof become AtEnd and AtStart. For getters I drop the Get prefix, so the call reads as a noun. Go, First, MoveBy, FindExact, FindNear, Deleted, Open, Close, SetDbfFileName, SetIndexList and SetProgress already read well, so they stay as they are. ProductionIndex keeps its name too. I don't add compatibility aliases for the old names. The callers are in this project, and two names for each call would keep the confusion alive.

Nothing here is meant to change behaviour, so the tests must still pass as they stand. This file covers production index reuse and rebuild, damage tolerance, cross-handle visibility, partial replaces and compaction. Its logic stays identical and only the spelling of calls changes. That makes the test suite the check on the rename: if a behaviour-bearing call were mapped to the wrong new name, these tests would catch it. One example is SaveRecord writing only the fields that were set. Another is LockFile excluding a second handle in the same process.

A few comments name the old calls, and they need updating too. The shared-table test's header mentions "writes under FLock". The seek test says "RecallRec brings it back". A comment left with a stale name would confuse readers more than the rename helps. Test names such as OrdersSortByTheirKeysAndSetOrderToKeepsTheRecord and MoveByStopsAtTheEndsWithBofAndEof still use old words. They are only labels, so I can leave them or rename them later. Helpers like FillPlaces, OpenShared and Lock take the table type as a parameter, so their signatures need the new class name.

Beyond the tests, the header and implementation of the table class need the same renames. The header's helper declarations (OpenPlaces, AddPlace, WalkNames) probably do too, and so does any application code that uses the class. I still need to grep the whole tree for each old identifier, including comments and docs, to be sure none is left. Field names in strings such as "NAME", "DSTPTR" and "CNTRYSTATE" are data, not API, and must not be touched. The same goes for the index expressions like "UPPER(NAME)".

The licence line goes first in every file, above the existing descriptive comment, as a single SPDX comment with GPL-3.0-or-later. Adding it changes no behaviour. The test I rely on is the existing suite compiling and passing unchanged in substance. A leftover old name shows up as a compile error, and a wrong mapping shows up as a failure in the format and concurrency tests.